This test file carries its own routine that registers Procwatch.dll by running regsvr32 silently and waiting for it to finish. Other test benches need the same registration step. It should live in one shared place so every bench registers the services the same way instead of keeping private copies that can drift apart.

Right now RegisterServices here builds a command line that runs regsvr32 with /s on the DLL found by testprog::BesideTest. It starts the process with CreateProcessW and holds both handles in raii::UniqueHandle. It waits up to 60000 ms, and it reports success only if the exit code read back is 0. A failed launch returns false. So does a timeout, because code keeps its starting value of 1. Nothing in this is specific to this bench, so I am moving it out to a shared header, procwatch_registration.h, and including that here.

The shared version has to keep the same behaviour, including the timeout and the exit-code check. It also needs to keep a name and signature that this file's callers can still use, which I still need to confirm. It will need raii.h and the testprog helper on its own side. Any other bench with its own copy should probably switch to the shared one as well. A test should check that registration still succeeds when Procwatch.dll sits beside the test.